A count-only search loads a translation's tables first and then reads each testament file again to count the verses that hold the term. It should instead count while a single walk reads each testament file and checks its tables, and print nothing unless the file and tables agree. The walk hands over bytes in runs that can end anywhere, even mid-line, and the count must match what listing the whole file gives. Separately, every line found is searched a second time even when the first match already lies in the verse text, which is wasted work.

Right now `ListVerses` finds the next match anywhere in the remaining bytes and takes the line around it. It works out the chapter, reads the verse number and strips it along with one following space. Then it runs `finder.Find` over the text again. The second search is what keeps out matches that sit in the verse number or run past the line end into the next line, but it is wasted when the first match already sits inside the text. I record the absolute match position and compute where the text starts as `line.end - text.size()`. That holds only if the text runs right up to `line.end`, and I should confirm how `LineAround` handles the "\r\n" ending. If the match starts at or after that point and ends by `line.end`, I skip the second search. Otherwise I search the text as before. The tests need three cases: "12" matching first in the verse number and then in the text, "3" matching only in a number, and "12\r\n13" running across two lines, which must list nothing.

For counting during a walk, calling `ListVerses` on each run does not work. A line cut between runs would be misread, and a term split across the cut would be missed. So I add a small class that lists the whole lines of each run at once and keeps the unfinished tail as a `std::string` with its file offset. When a later run brings a newline, it completes the carried line and lists it. If a run brings no newline, it just keeps appending. `Finish` lists a last line that has no line end, using the whole table. A carried line is listed with the `known` table of the run that ends it, which should already place the line's end. Buffering the whole file would also work, but it throws away the point of walking.

The search command needs a count path that walks each testament it searches and returns a refusal if the walk fails. The header also needs `<string>`. A test should feed the file in runs of 1, 2, 3, 5, 13 and 64 bytes, with the last line lacking its line end. Each run size must give the same hits as the whole file and a count of 4.